Installing a product again, especially into a different folder, leaves the earlier installation behind. The uninstall script only records the latest run, so the product's single Uninstall entry no longer removes the earlier copies. One uninstall should remove every installation of the product, wherever it was put.

At present, InstallDesktop runs InstallComponent, then RegisterUninstall, and then copies the run's log over the script path with CopyFileReplacing. The Uninstall entry is keyed by the uninstall name, so a second installation overwrites it. Its script then lists only what this run did. The earlier folder's files, and the shared-DLL count that run raised, are lost to the uninstaller. I have to find the earlier script before anything new is registered, so I look it up by name right after FormUninstallName. The new script must then be the current log joined with that earlier script. A plain copy cannot do this, so the copy gives way to a helper that writes both. Edge cases to handle: there is no earlier installation (the lookup leaves an empty path), and the earlier script sits at the same path as the new one.

A merged script probably repeats the uninstall entry's line, once per installation. After the first line is undone, the next one finds the key gone. UndoApplication currently fails in that case, so it should treat a missing key as already undone and fail only when deletion of an existing key is refused. A round-trip test installs three times, twice in the default folder and once elsewhere. It then checks the shared count rises to 3 and returns to 0, and that one uninstall leaves only what stays by design.